HPP reply packets have no test of how they handle what the node sends back over a real connection. When the node reports an error code along with an exception text, receiving the reply should fail with a server error that carries that text. A reply with only a control code should be received normally. Afterwards, checking that control code should reject the value the node reported.

The existing HPP packet tests only build packets in memory and inspect their accessors and dumps. They never run a reply through a socket. The network-packet and pool-packet tests are moving to loopback exchanges, so the HPP reply path should get the same treatment. I want to send two replies back to back on one connection into one reused HPPExportReply. The first carries HPP_ERROR 5 and an HPP_EXCEPTION text, and receive should raise QpServerErrorException with "no such blob" under the "HPPPacket.receive(-)" trace. The second carries HPP_CONTROL 18 and HPP_ERROR 0.

The edge I care about is what a failed receive leaves behind. Calling checkControl(1) right after the failure must not throw, because there is nothing to translate. Then the second receive on the same socket must still work, which shows the stream stays aligned after the error. GetControl should return 18, and checkControl() with no argument should throw QpNotAllowedException. I build the peer stream from imageOf of QpSmartPacket fields, as the other tests do.